Two problems in keyboard input. First, when a read or poll flushes waiting keys, the flush happens after the new frame is already on screen. A key the user presses the moment the new state appears can be thrown away. Keys typed before the screen changes should be dropped, and keys pressed after it shows must always count. Second, pasting into the terminal should work. A paste should go into a line-edit field as text, and everywhere else it should be ignored as a whole instead of being read as a burst of stray keys.

Today `read_key` presents the screen first and only then calls `discard_waiting_keys` when `flush` is set, and `poll_key` does the same. So a key that arrives just after the frame appears is flushed, even though it answers what the user sees. I'll swap the order in both: discard, then `screen_present`, then read. Both read variants will share one body, `read_any_key`, so the order can't drift apart. For pastes, the platform now reports a single `pc_key::paste` code and keeps the text behind `pasted_text()`. Each read has to decide whether it wants that code. `read_key` keeps its meaning for every existing caller: it skips paste codes as single units and returns the next real key. A new `read_key_or_paste` lets the line editor receive `scan_paste` and then fetch the text.

`poll_key` has a subtle edge. It must not block, so it can't just call `take_key`, which would wait for a key after dropping a paste. Instead it loops only while `key_waiting()` is true, skips pastes, and stores the first real key. If only a paste was waiting, the poll leaves the key cleared. The tab-to-shift-tab fixup moves into `store` so that both paths apply it. Tests should pin down several cases. A key pressed right after present survives both read and poll, with and without flush. `read_key` steps over a paste to the following Enter. `read_key_or_paste` returns `scan_paste` with the exact text. A poll skips only the paste and yields the next key, not a later one.